Commands that write a file the user names, such as an export, backup or bundle, always write a temporary file and rename it over the path. That replaces symbolic links and breaks /dev/stdout, pipes and devices. Output should go through links and into streams, and plain files should still be replaced only when whole.

This header offers WriteFileAtomic, which is used for user-named outputs too. It writes through AtomicFile into a temporary file beside the path and renames it over the path. That suits kelto's own state files. For a path the user names, the rename replaces a symbolic link with a plain file. For a device, a FIFO or /dev/stdout, the rename would try to put a file where the device or pipe is. I don't want to stop using atomic writes everywhere, because state files still need them. So I'm adding a second entry point, WriteOutputFile, that opens an OutputFile, writes the data and commits it.

OutputFile decides by what is at the path. A plain file or nothing gets the atomic write. A link is followed and its target is written atomically. Streams and /proc-named files are written in place, and a folder is refused. EPIPE now maps to kClosed, so a reader that has gone away can end the process quietly. Callers like ExportFile have to switch to it. Tests should cover a link that stays a link after the write, a named pipe, a dangling link, and a failed write leaving the old plain file unchanged.